Scheme detection and file-address building rely on the C library's character classes, and those follow the current locale. Under some locales, bytes above 127 can count as letters or digits. Then a non-ASCII word before a colon may be taken as a URL scheme, and non-ASCII bytes in a file path may be copied raw into a file:// address instead of being percent-encoded. Both should follow RFC 3986's ASCII-only rules no matter which locale the program runs in.

Today HasScheme checks the first character with std::isalpha, the following ones with std::isalnum plus '+', '-' and '.', and the port digits with std::isdigit. FileAddress keeps a byte when std::isalnum says yes or when it is in the sub-delims/path set, and percent-encodes everything else. All three classifiers look at the global C locale. In a single-byte locale such as Latin-1 they can say yes to bytes like 0xE9. So "été:foo" could pass as a scheme, and an accented path component could be written raw into the address, which is not a valid URI. The RFC grammar in the comment above HasScheme is explicitly ASCII ALPHA and DIGIT, so the locale should have no say.

I'll add three small helpers in the anonymous namespace that compare against the 'a'–'z', 'A'–'Z' and '0'–'9' ranges. I'll use them in every place that calls the locale-dependent functions. I could have passed std::locale::classic() to the <locale> overloads, but plain range checks are simpler, need no locale object, and make the intent obvious. The HasScheme call sites keep their static_cast<unsigned char>, which is harmless. The port rule and the allowed punctuation set stay as they are.

It is still worth searching the rest of the project for other std::isalpha/isalnum/isdigit uses in URL or path handling that should follow the same rule. A test should set a locale where high bytes classify as alphabetic, if one is available, and check two things. A string with a non-ASCII first or middle byte before ':' must not count as having a scheme. FileAddress on a path containing UTF-8 bytes must emit %XX for each of those bytes. Plain "http:" and "localhost:8080/page" should also be checked, to pin the existing behaviour.